In the settings dialog's music section, the file-source caption has a typo ("MP3、MAV" where it should be "WAV"). At the dialog's text size, the caption also runs into the file-name button on its row. The label should read correctly and sit clear of the button.

Today the DialogControls constructor takes a single label font. It builds the three music-source captions with AutoSizeLabel at left 140 on their rows, and the caption array spells the third one "MP3、MAV". That caption shares its row with the file button, which starts at 204. At the 13-pixel dialog font the text is wide enough to overlap the button. Moving the button or shortening the wording would change the layout or the meaning. The better fix is to hand the constructor a second font one size smaller and use it only for a caption whose measured width, plus a small margin, would cross the button's left edge less a 2-pixel gap.

The narrow font may be null, or the main font may be null. In either case the caption keeps the main font. The owner opens the narrow font only when fonts exist and the main font opened. It must be declared before m_controls so it is initialised first. The settings-dialog test should pin that two fonts are requested, sizes 13 and 12. The e2e test comment should use the corrected text.